When a scheme's run ends early, the time-profile chart always labels its series "(blew up)". That is wrong when an implicit step's iterations stall. It also says nothing about when the run stopped. The legend should say how each scheme actually ended, and at what time.

Today `ShowFrame` names a series with no live shot `name + " (blew up)"` no matter why the scheme stopped. The chart has no way to know the reason. A run can now end by blowing up or by stalling, and `SchemeOutcome` carries the blow-up and stall times, but none of that reaches this chart. I'll have the owner pass in one ending string per scheme, in plan order, once the run is over, for example " (blew up at t = 2.18 s)". The chart then just appends it. I prefer this to having the chart inspect outcomes itself, because the wording and the time formatting stay with the code that knows the outcome. The chart stays a plain view.

There are edge cases. While frames are still playing, or for a scheme with no entry or an empty string, I fall back to " (stopped)". That label is honest without claiming a cause. `Start` must clear the stored endings, or a new plan would show stale labels, or labels indexed against the wrong schemes. The caller, probably the time tab, still needs a look to make sure it builds the endings and calls the new setter when the run finishes. The existing test should now check that the Central series is named "Central (blew up at t = …" after the run ends. A further test could check that a stalled scheme gets a stalled label rather than a blow-up one.